orvtool has no way to check a Hjson file, such as a plant structure description, and see the value it actually reads. I want `orvtool hjson FILE` to print the parsed value as JSON on one line and exit 0. If the file is missing or malformed, it should print one error line that names the file and, for syntax errors, the line and column. It should exit 1 in those cases, and exit 2 on wrong usage, as the other subcommands do. This lets people confirm how comments, quoteless strings and multi-line texts were read.

The tool already dispatches subcommands and uses exit status 2 for usage mistakes, as the "ini dump" check shows. The library probably already has a Hjson reader and a JSON writer (`parse_hjson`, `to_json`). There is just no command that connects them to a file. I want to keep the new command thin. It takes exactly one path, reads the file and parses it as Hjson. It writes `to_json` of the result and a newline to stdout. That way the output is the same JSON text the rest of the project produces, and I don't need a second formatter or a pretty-print mode.

Failures need care. A parse error should surface as "orvtool: <path>: line L, column C: <message>" on stderr, with nothing on stdout, and exit 1. So I need to check that the parser's error carries the position and a clear message, e.g. "expected ':' after key 'c', found '2'". A missing file should also exit 1 with a single line that mentions the path. No argument, or two paths, must be a usage error with status 2. The usage text and dispatch table probably need the new entry too.

The tests should pin the exact output for a realistic file. That file has a leading comment, a root object, a quoteless value whose trailing "# start" stays part of the string, a list of quoted signals, a real, a null, and a '''-delimited multi-line text whose indentation is stripped and whose non-ASCII letters come out as \u escapes. Stderr must be empty on success. The failure test fixes the full error string for a bad file at line 3, column 5, checks that a missing file gives a one-line message, and checks both argument-count errors.